The organise-favourites dialog places every control at fixed pixel positions inside a window of fixed size. With a different font or screen scale the buttons, address box and list clip or overlap, and resizing the window doesn't give the list more room. The dialog also reads and edits favourites through the main window's favourites menu, so it can't open without a full browser window. The dialog should arrange itself to fit its contents and grow sensibly. It should work on the stored favourites directly, and the browser should still update its menu after any delete, rename or address change.

Right now `frmFavDel` builds its four buttons through a local helper that gives each a fixed `QRect` sized with `DialogForm::px`. `txtUrl` and `List1` get `setGeometry` calls at hard-coded offsets, and the window size comes from the numbers passed to `DialogForm::setUp`. Nothing moves when the dialog is resized or when text metrics change. The data path is tied to the main window. `Refresh` fills the list from `m_window->favMenu()`, and delete and rename pass that `FavMenuItems` object to `FavEdits`. The delete and rename handlers bail out if there is no window or no menu. `ListText` exists only so the change-URL dialog, which is handed the owning `frmFavDel`, can reach back and read the selection.

I will replace the absolute placement with a `QGridLayout`. Delete, Change and Close go in the first row, Rename goes alone under Delete, and the address box and list each span all three columns. Only the list's row stretches, so extra height goes to the list. The old width and height stay as a starting size through the dialog helpers, so the window opens at roughly its familiar size but can now change. I could keep `setGeometry` and recompute positions in a resize handler, but that repeats the pixel arithmetic and still breaks with larger fonts. The sibling dialogs are moving to layouts too, and the shared button helper no longer takes a parent or a rectangle.

For the data, the list will come straight from the store through `Module1::FavCount` and `Module1::GetFavName`. Deletes and renames go through `FavEdits` by slot index, with no menu object involved. The dialog then holds a pointer to the shell rather than to `frmWeb`. After a successful edit it asks the shell to refresh its favourites, and any failure is reported through `DialogForm`. If there is no shell, the edit is still stored and only the notification is skipped.

The change-URL dialog should stop depending on its owner. I'll pass it the slot and the current address from `Module1::GetFavUrl`. Its signal that the address changed goes to the same success path, and its `finished` signal re-enables this dialog. Disabling happens here, so re-enabling belongs here too. The list isn't refreshed after an address change, because the entry keeps its name. I still need to check how `m_change` is cleared after the child closes. If it stays set, the guard in `cmdChURL_Click` would block a second change, so the header and teardown need a look.

Some behaviour must stay the same. A selected index below 1 is ignored for delete, rename and change, exactly as before. An empty or cancelled rename does nothing, and `Refresh` still runs afterwards. Delete clears the address box before it removes the entry. The rename prompt's title now comes from the shared favourites message title instead of a literal string here. Clearing the list still selects nothing.

Other pieces have to change with this: the `frmFavDel` header (constructor, members, dropping `ListText`), the `frmFavDelCh` constructor and its new signal, `FavEdits` moving into the store with slot-based calls, and whatever opens this dialog, which must now pass the shell. Tests should check these things: that the list and address box widen and the list grows taller when the dialog is enlarged; that `Refresh` lists exactly the stored favourite names; that delete or rename on row 0 does nothing; that a successful edit triggers the shell's refresh while a failure does not; and that the change dialog receives the right slot and address and re-enables this one when it closes.